A program started with a document whose path contains blanks, such as "\My Documents\a b.ovx", does not open the right file. CWinApp::ParseCommandLine re-splits the single joined command line at blanks, so an unquoted path comes apart into several words. The program should receive each argument as one whole word, so that any file name the user or another program passes opens as given.

ParseCommandLine currently walks m_commandLine character by character. It splits at spaces and tabs outside double quotes and drops the quotes. That line has already been joined from the program's real arguments at blanks, so the word boundaries are gone. A path with a blank that nobody quoted turns into two words, and the first is taken as the file name. Quoting rules cannot recover what the join threw away. I should stop re-parsing and take the arguments whole from process::Arguments, which the runner fills per argv word before calling the body. The existing loop over args, the flag test (a leading '-' or '/' followed by a character other than '/'), and the overlong-name handling stay as they are.

The test can no longer feed a command line string. It has to set the arguments with process::SetArguments and clear them afterwards, and the string given to AfxWinMain no longer matters. The cases should cover: no arguments, which gives FileNew; one path with a blank, which opens that path; a flag before the path plus a second file, where the first non-flag word wins; a lone "/flag"; and a 300-character name, which falls back to FileNew.